Web page messages arriving in the web process are always reported to WebKit as handled, even when no browser, handler or message is present or the client's handler declines them. The handled result should reflect what the client handler actually returned, so WebKit can treat unhandled messages correctly.

Right now WebProcessBackend::OnPageMessage decodes the user message parameters, builds a process message with codec::MakeMessage, and passes it to m_pHost->MessageReceived. It then returns TRUE unconditionally. The host interface's MessageReceived returns void. RendererProcess::MessageReceived only calls m_handler->OnProcessMessageReceived when the browser, handler and message are all present, and it discards the handler's boolean. The information WebKit needs for its "handled" signal is therefore lost at the interface boundary.

I'll change the host interface method to return bool, meaning the message was handled, and update the declaration in the overriding class. RendererProcess will return false if the browser lookup fails, the handler is missing or the message is null, and otherwise the handler's result. OnPageMessage then returns that value directly to the signal. I should check for any other implementers of the interface, such as mocks, that also need the new signature.

A test should pin three cases: a declining handler yields FALSE, an accepting handler yields TRUE, and an unknown page id yields FALSE.